In lists whose columns follow their contents, such as the points box, a narrow list cuts the wrong things. Dates, ranks and points get shortened with an ellipsis just like long names and events, even though they are short and useless when cut. Some texts are also drawn with an ellipsis when the column looks wide enough, apparently for want of a fraction of a pixel. Short code-like columns should keep the width their texts need, and names and events should give up room first. A cell should only count as cut, and get a tooltip, when it really is cut.

Right now `FittingWidth` starts from the header's section size hint. It then adds up the widths of each cell's texts using `QFontMetrics::horizontalAdvance`, which returns whole pixels. The real advance is fractional, so a text that measures 57.4 comes back as 57. The column then ends up a fraction short and the painter elides the text. `InsertColumn`'s default width from the title and the check in `CutCellText` use the same rounded measurement. I want one small helper that measures with `QFontMetricsF` and rounds up, used in all three places. That way the fitting, the default width and the "is this cut?" test agree with each other.

The larger problem is in `FitColumns`. Each shown column's need is cached as the larger of `FittingWidth` and the width it was inserted with, and `FitColumnWidths` then shrinks the widest first. Two things go wrong. First, the given widths inflate the needs even when the list is too narrow for everything, so room is spent on comfort instead of on texts. Second, every column can shrink, so a date or points column loses pixels once the wide columns come down to the level of the narrow ones. The given widths should only apply when their sum fits in the available width. Otherwise the needs should be the heading-and-texts widths alone.

To protect short columns, I'll give each column a "kept whole" flag, stored in `kept_whole_` alongside `given_widths_`. I'll also split the measurement: `TextsWidth` measures the cell texts only (0 without texts), and `FittingWidth` becomes the larger of that and the header hint. The cache then holds a `ColumnNeed` pair of the full width and the texts width, and what goes to `FitColumnWidths` carries the texts width as the floor only for kept-whole columns. Using the texts width as the floor, not the full width, is deliberate. A long heading over a short date column may be cut, but the dates may not. The alternative is to pin such columns to a fixed width, but that breaks when fonts or data change.

This reaches past this file. `ColumnNeed` probably belongs in `column_fitting.h`, next to a `FitColumnWidths` that has to accept the pairs and honour the floor. The header needs the new declarations and the changed cache type. `ListColumn` needs a `keep_whole` field so that `ApplyColumns` can copy it after each `InsertColumn`. The printout should build the same pairs from `FittingWidth` and `TextsWidth`, so paper and screen agree. The points box should mark everything kept whole except the opponent, score and event columns.

Edge cases. `InsertColumn` must insert into `kept_whole_` at the clamped index, the same way it does for `given_widths_`, and `RemoveAllColumns` must clear it. `SetColumnKeptWhole` should ignore out-of-range columns and refit at once when columns follow contents, because the points box sets the flag after inserting. Columns that are not shown get a default `ColumnNeed` in the cache. The comfort total is a `long`, like the total the printout adds up. The scroll-bar deduction from `available` happens before the comparison, so the choice between comfort and need uses the real room.

Tests should pin down the following. A text whose fractional advance is just above an integer gets a column width that does not elide it, and `CutCellText` returns empty for it. In a list narrower than the sum of needs, a kept-whole column keeps at least its texts width while a long-text column shrinks, even if the kept-whole column's heading gets cut. When everything fits, the inserted widths are still honoured. Inserting columns in the middle keeps each flag with its own column.